In the sale costs dialog, linking a resold purchase fills the item cost in whatever currency the boxes name at that moment. If the user names the currency or rate after linking, the filled cost stays in the old currency and is silently wrong. The cost should follow the currency. A cost the user typed in by hand should be left alone.

Today CurrencyFields only wires txtCurrency's textChanged to offerRate, and txtRate's textEdited to set m_rateTyped. Nothing outside learns that the code or rate moved. So SaleCostsWindow converts the purchase cost once, in linkPurchase, and never again. I'll give CurrencyFields a changed signal and emit it from textChanged on both boxes, not textEdited. That way a rate offered by offerRate counts too, not just one the user typed. The window can then refill the item cost on that signal.

The window has to remember what linking filled in. It should refill only while txtItemCost still holds that value, so a hand edit wins. A half-typed currency produces no complaint. The refill path must not tell the user anything. The test should link first, check the cost in the home currency (146.2984), then name GBP at 1.2718 and expect 115.0326.